The pair-text tests are split three ways. One test checks the direct reader against the 8-bit route over the edge texts and 200,000 random texts. A separate tiny test covers the null text. A third, host-backed test runs the edge texts again and draws 3,000 more random texts from its own seed to check GetAttributeDoubleRef. The edge texts are walked twice, there are two random streams, and failures are counted in two ways. I want one test that covers everything these three cover today, including texts with foreign units going through the host, and that reports failures in a single way.

Today `PairText.ReadsWhatTheEightBitRouteReads` is a plain TEST. It builds the edge texts plus 200,000 random texts from seed 20261207 and compares `readPairText` with `through8Bit`. It tallies mismatches in a counter, calls ADD_FAILURE for each one, and then checks that the counter is zero. Separately, `ANullTextReadsAsNoNumbers` checks that a null pointer with length 5 is accepted and yields 0/0. The `AttributeReads` fixture builds its own list: the edge texts again and 3,000 random texts from seed 7. It writes each text without a zero unit into the box's `bounds` attribute and compares `GetAttributeDoubleRef` field by field. Both the direct check and the host check use the same oracle and the same kinds of text. Only the reader under test differs.

I'll turn `PairText` itself into a `testing_support::HostTest` fixture and run the host check inside the existing loop. That way there is one text stream, one list of edge texts, and one oracle call per text. I considered keeping the host test and just sharing a generator with it. That would still mean two loops and two fixtures for what is really the same question asked of two readers.

Sending all 200,000 texts through SetAttribute and GetAttributeDoubleRef would be far more host work than the old 3,000. So the host check takes every edge text, tracked by remembering `edges = texts.size()` before the random ones are appended, plus every random text whose index is a multiple of 64. That comes to roughly the same number of random host reads as before, but now they come from the main seed. The host check runs before `readPairText` is tried, so texts that the direct read hands to the 8-bit route still reach the host. Foreign units therefore stay covered there, where the library hands them over itself. The zero-unit exclusion has to apply only to the host check, because the host's texts end at their first zero unit. The direct read must still see those texts, which is why the host check sits in an `if` instead of skipping the text with `continue`.

For reporting I'll drop the mismatch counter. It only duplicated what ADD_FAILURE already records. Both comparisons become EXPECT_TRUE on `Pair` equality with a message: the printable text, plus "through the host" for the host read. The `Pair{...}` inside the macro needs an extra pair of parentheses because of the comma. Comparing the pair as a whole replaces the two per-field EXPECT_EQs. The `EXPECT_GT(direct, texts.size() * 3 / 4)` check and the summary printf stay as they are.

The null-text case moves to the end of the same test with its assertions unchanged. It needs nothing from the host, so a separate test only added a name. With `AttributeReads` gone, seed 7 and its 3,000-text list go too. The comment on the test should say that the host read is also checked, and on which texts.

What the merged test should pin down: every direct answer equals `through8Bit`. Every sampled text without a zero unit, edge texts included, reads through `GetAttributeDoubleRef` as `through8Bit` reads it. At least three quarters of the texts are read directly. A null text reads as no numbers. I should also check that the box path still resolves under the fixture's loaded file, since `PairText` will now depend on it.